On colour mode AUTO, plug-ins that can take a per-pixel attribute plane with each band still get plain bands. They have no way to tell photographic content from graphics, so they cannot pick the right rendering per region. The host should hand such plug-ins an attribute plane with every band. A picture counts as photo throughout. The test chart should mark its gradients as photo and its patches, steps and fine lines as graphics. Plug-ins without that export, and other colour modes, should behave as before.

Today `runJob` fills a scratch band of pixel lines, each with one spare pixel, and always passes it to `api.out` as a plain band. `Plugin::load` only resolves the required exports. A plug-in with an attribute-aware band entry point is never offered it. My plan is to resolve that entry point optionally and use it only when it exists and the colour mode is "AUTO". Forcing it on other modes would change output that users already rely on. Because it is optional, older plug-ins keep loading.

The attributes have to come from the page source. I'll add a virtual `renderAttributes` on `LineSource` whose default marks every pixel photo, which is right for pictures. `ChartPage` overrides it by vertical position so its gradient bands are photo and everything else is graphics. The attribute plane gets a stride of width plus one, mirroring the spare pixel of the image lines. It is allocated inside the same out-of-memory guard as the scratch band. When the call fails, the error should name whichever band call was actually made, not always `libprt_out`.

The test runs the fake plug-in on "AUTO" over a 50-pixel-wide picture. It expects the attribute log line before the first band line, with stride 51 and a hash over the photo bytes of a 64-line band. The fake probably hashes only the width bytes of each row. For the chart on a 1000-line page, I sample rows 100, 300, 450, 620 and 800 and expect graphics, photo, photo, photo, graphics. That pins each gradient region and the graphics on either side.